Two problems in the download engine. First, a file that is genuinely empty, with a stated "Content-Length: 0", is treated as having no known length. Even after a clean empty body, the engine asks the server for the byte after it before accepting the file. An empty file should complete on its first GET.

Second, when the partial file has to be discarded even though the server's file did not change, the next attempt starts again from zero. If each of those attempts ends slightly further than the last, it counts as progress and retries fire immediately, over and over. Those attempts should wait the growing delay, since nothing is kept.

Today `length` uses 0 as "no length stated yet". `learnLength` only takes a stated length above 0. `continuesPartial`, `stopPastEnd` and `onDownloadComplete` all test `e->length == 0` to mean unknown. So a real zero-byte file is indistinguishable from a missing header. After a clean empty body, `onDownloadComplete` sets `confirmEnd` and another GET goes out for the byte after it. I need -1 to mean unknown. Then every `== 0` test becomes `< 0`, the `e->length > 0` guard before setting `bodyEnd` becomes `>= 0`, and the constructor and `reset()` start `length` at -1.

That alone would trust a probe's 0 too much. Some servers state 0 on every HEAD, since the HEAD answer has no body. So a probe's size becomes the file's length only when it is above 0. I'll put that in one helper used by `onHeadFinished`, `onResumeHeadFinished` and `startFresh`, so the three spots that copy `head.size` into `e->length` cannot drift apart. To still honour a real 0 from the HEAD when the GET is chunked, the headers need to say whether a "Content-Length" was stated at all, 0 included. The entry keeps that as `sizeStated`. In `onDownloadComplete`, an empty body that ended cleanly with a stated probe 0 sets `length` to 0 before the unknown-length branch.

A GET's stated length, 0 included, is learned only when the answer actually stated one. In `checkAnswer`'s changed-file path I reset `length` to -1 instead of copying `answer.size`. That way a GET's 0 counts only if stated, and `learnLength` picks it up right after.

The retry problem is in `attemptEnded`. Progress is `end > attemptStart && end > lastEnd`. After `abandonRange`, `failTest`, a resume without a usable validator, or a ranged GET the server answers whole, the next attempt starts at 0. If it reaches a few more bytes than the previous one, it counts as progress, so `retryDelayMs` resets and the server gets hammered while nothing is kept.

My plan is to measure progress against `keptMost`, the most bytes held at the end of any attempt for this version of the file. A `threwAway` flag makes the attempt that restarts from zero count as no progress at all. I'll keep `lastEnd` for the "no further" log line. The flag is cleared by `sendGet` when the GET is ranged, because that GET continues what was kept.

Distinguishing a real new version is the subtle part. In that case nothing is lost, and `keptMost` should drop to 0 instead. In `onResumeHeadFinished` I'll treat a different MD5, a different size, or a usable validator that does not name the same version as a new version. Anything else is a throw-away. `checkAnswer` uses the validator test likewise, and an answer that cannot be compared counts as a throw-away. The discard is logged once until progress resets `discardLogged`. `throwAwayKept` does nothing when `keptMost` is 0, so a first attempt is never penalised.

Tests should pin down empty files in each combination: HEAD and GET both stating 0, only the GET stating 0, and the HEAD stating 0 with an empty chunked body. Each must complete with exactly one unranged request. A HEAD stating 0 for a 5,000-byte file must take the GET's length, and in the chunked case confirm the end with "bytes=5000-". Finally, a server whose GETs bring slightly more each time without the partial being continuable must show growing delays, not immediate retries.